Verifying a frame against the reference takes a posed scene that carries its own display name along with its records. That ties naming to the scene type. Renderers and the reference should work from the posed scene itself. The verification report should still name the pose it checked, as in "clock 2.500000".

Today verify_frame takes a FrameRenderer and a PosedScene from frame/posed_scene.h. It hands scene.records to the renderer and to reference::reference_frame, and prints scene.name in the report line. PosedScene is moving to scene/posed_scene.h, and FrameRenderer::render now takes the whole PosedScene. Callers get the scene from Scene::pose(clock), and pose_name(clock) computes the name separately, so the posed scene probably no longer carries a name. I could rebuild the name inside verify_frame, but it has no clock to build it from. The caller already holds the clock, and render_single_frame already uses the same name for its "wrote" lines, so I pass the name in as a const std::string&.

The header then includes scene/posed_scene.h instead of frame/posed_scene.h. I need to check that std::string is reachable through its includes. In the implementation, render and reference_frame receive the scene directly, and pose_name fills the %s that scene.name used to fill. In the caller, verify_single_frame computes the clock once and passes pose_name(clock). The VerifyFrame test should build its scene with built_in_scene().pose(std::nullopt) and pass "initial scene". Its first line must still read "160 x 120, initial scene: …", which checks that the caller's name is what appears in the report.